The window program does not react properly to SIGTERM, SIGHUP or SIGINT, the signals a desktop session or terminal sends to end a program. The command-line tool already stops cleanly on them, and the window should do the same. A join that is running should stop, leave no hidden temporary file behind and keep the old target film unchanged, and then the window should close. An idle window should close at once. In both cases the exit code should report the signal as 128 plus the signal number.

Today main only ignores SIGXFSZ and SIGPIPE with std::signal. Anything else takes the default action and kills the process, which can happen in the middle of a copy and leave the hidden temporary file behind. TMainWindow::StopRequested just returns mStopRequested, which only Esc, the stop button or closing sets. The core already has the stop-signal machinery the command-line tool uses, so I'll call InstallStopSignals in main before the window is built. It probably also keeps ignoring pipe and file-size signals. StopRequested then also returns true once StopSignal() is nonzero. A running command polls it at its next event pass, goes down its normal stop path and cleans up.

A handler can't touch Qt objects, so it only writes a byte to StopSignalDescriptor(). I'll watch that descriptor with a QSocketNotifier connected to a new StopSignalled slot. The slot drains the pipe with read until it returns nothing; I still need to check that the descriptor is non-blocking, or that loop could hang. If mBusy is set, it sets mCloseRequested so the window closes after the command ends. Otherwise it calls close() directly. When the descriptor is negative, I skip the notifier. main then returns 128 + StopSignal() instead of exec's code. The tests should cover two cases. First, a real offscreen process that receives SIGTERM once its handler is in place and exits normally with 128+SIGTERM. Second, a SIGTERM raised during the copy, after which the log ends with StoppedLine, the target keeps its old bytes, no hidden file is left and the window hides.